The periodic timer's period numbers do not always follow the time. After a stall longer than the catch-up limit, the count resumes from a low number instead of the period the clock has reached. A due callback then sees a period far behind the present, and `PeriodCount` falls behind `CurrentPeriod`. After a long idle sleep, a callback registered or a period requested is also planned against a stale count instead of the present grid. Numbers should only ever move forward with the time. A due callback running after a stall should learn how many periods were lost, so clocks built on the timer stay on the real grid.

Today every period the timer passes is a step in `FPassed`. While the real timer sleeps towards `FPlanned` with nothing due, that count is not moved forward. Anything that touches the callbacks during the sleep therefore works from the last period the thread actually handled. `RegisterDue`, `RequestPeriod` and `SetDuePeriod` can all plan against a number that the clock left behind long ago. The catch-up rule adds a second problem. When more than `kTimerMaxCatchUpPeriods` periods fall due at once, `TimerCatchUpPeriods` answers 1. One period is counted and the grid "resumes at the present", but the number handed to the due callback is just one past the last. The existing test spells this out: with 5000 periods elapsed after the run at period 1, the callback runs at period 2. So the number goes back against the time, and `CurrentPeriod` and `PeriodCount` disagree for good.

I want one rule: a period whose time has come keeps its number, whether it was fired, slept through, or lost in a stall. The stall limit still has to hold. Every-period callbacks run once, not a burst, and due callbacks run once. The difference is that they run at the present period. A due callback has to know which of the periods before it really counted, because the clocks built on the timer tick on a fixed grid.

Callers could derive the gap themselves from `CurrentPeriod`, but that races with the timer and cannot tell a stall from a normal catch-up. Counting every lost period would defeat the limit. So `TTimerDueProc` gains a second argument, `ALost`. It is 0 normally. After a stall it is the number of periods just before `APeriod` that were lost, and the callback counts only up to `APeriod - ALost`. `FirePeriod` carries `ALost` through, with a default of 0, and accepts 0 as "the next period". Every caller of `RegisterDue` has to change its signature: the tests, and the media clock's `AdvanceTo`, which must pass over the lost periods instead of counting them one by one. Other users probably need the same look.

For idle sleep, I add a hook, `PassIdleLocked`, that the base class calls under `FMutex` before any change to the callbacks' periods, in `Add`, `RequestPeriod` and `SetDuePeriod`. The real timer does nothing when the thread is awake (`FPlanned` is 0, since the thread passes periods itself) or not ticking. Otherwise it passes up to the lesser of the clock's period and `FPlanned - 1`. That bound relies on `FPlanned` holding a real guarantee. So `DueChangedLocked` must lower `FPlanned` to the new earlier period when it wakes the thread. Otherwise a second change before the thread replans could pass a period that is now due. The loop also needs care around periods beyond the clock's range. The last period whose due time still fits an `int64_t` has to bound the arithmetic.

In the manual timer, `Elapse` needs the same rule. Periods before the earliest one asked for are not a delay. A stall is more than `kTimerMaxCatchUpPeriods` periods counted from that earliest due period. When a stall happens, only the last period fires, and its due callbacks are told the periods lost after the earliest due.

Tests should cover several cases. With a callback asking one period ahead, 300 elapsed periods should run it at 301 with nothing lost. 301 should run it at 302 with 300 lost, and 5000 at 5001 with 4999 lost. With a callback asking 1000 periods ahead, 999 elapsed should run nothing. 1299 should run it at 1001 with nothing lost, and 1300 at 1301 with 300 lost. In every case `PeriodCount` should equal one plus the elapsed periods. A real-timer test should check that a request made after an idle sleep lands on the present grid.